The composition stress tests never make the user-interface thread rebuild a layer's display from its source picture while the updater thread is putting a new source picture in place. They also never change the background's display factor while its view is being rebuilt. Content layers do exactly this in normal use: a recolour on one thread, a new view state on the other. So a race between reading the source and replacing it can go unnoticed. I want the stress tests to cover these overlaps, and to confirm that the display ends up matching the latest source.

Today the test's StackLayer sets its source picture once, in the constructor, and builds the display from it. After that nothing replaces the source. The randomised edit loop picks among ten kinds of edit, and none of them touches the background's display factor. So the stress run never lets Layer::rebuildDisplayWith, reached through a hue change on the user-interface thread, run while Layer::replaceSource swaps the picture on the updater thread. In the layer code, rebuildDisplayWith reads sourceVersion_ and then passes sourceImage_ by reference to buildDisplay. At the same moment, replaceSource can move a new RawImage into that member. The display can therefore be built from a picture that is being torn down, or under a version key that does not belong to it.

The layer side is being reworked so that the source is held as a shared pointer to a const RawImage. replaceSource swaps it under sourceMutex_, and rebuildDisplayWith takes the picture and its version together under that mutex before building. Copying the picture under the lock would also work, but it costs a full copy on every recolour. A shared snapshot keeps the old picture alive only as long as a build still needs it. The copy constructor then reads through sourceSnapshot() as well. In this test file, my job is to make that overlap actually happen and to pin the result down.

I give StackLayer a setViewState override that behaves as content layers do. It builds a new solid source whose width depends on the mode, as 30 plus mode, in the same colour, which is why the colour is now kept in a value_ member. It then hands the base class mode 5. Because the width changes with the mode, successive sources really differ and a stale display is detectable. I also add an eleventh random edit that sets the background's display factor to 0.5 or 0.25 if there is a background, so the existing mixed run exercises that path too.

The dedicated test runs one updater thread calling render.updateNow on the stack layer and on the background. For the layer, the third argument cycles as 2 plus the replacement count modulo 5, which presumably reaches setViewState as the mode. Meanwhile the main thread alternates the layer's hue between 0 and 30 and flips the background factor. The loop runs for at least two seconds and at least 200 edits so that both sides get real overlap.

After stopping and joining the updater, the test checks two things. At least one replacement happened, and the display image's width equals the width that getSourceSize reports. That second check catches a display left built from an older source, which is the visible symptom of the key and picture being read apart. It holds even if the final hue change came before the final replacement, probably because the base setViewState rebuilds the display itself. The test prints the edit and replacement counts for diagnosis, and clears the render requests hook at the end.